The guard rewriter decides whether a tag mentions an untrusted name by cutting the expression at separator characters. It only cuts at tab, newline, carriage return, space and the operator characters. The template engine treats more characters as white space inside a tag: vertical tab, form feed, \x1c–\x1f, no-break space and the other Unicode spaces. So `{{\x0buser}}` or `{{\u00a0user}}` is read by the engine as `user` but is left unwrapped. Anything the engine skips as white space should also cut names, so these tags get `vn_guard_wrap`. Other non-ASCII characters such as `©` must still count as part of a name.

Right now two tables drive name detection. kSeparatorTable lists the bytes that end a candidate name: "\t\n\r !%()*+,-/<=>[]|~". kByteClass feeds the tag scanner. Every byte is kName unless it is a separator, a quote, or one of backslash, `}` and `.`, which are kOther. When the scanner reaches a kSeparator byte it closes the current token and asks counts(token, dot, j) whether that token is an untrusted name. A vertical tab or a no-break space is neither a separator nor special, so it becomes part of the token. `\x0buser` never matches `user`, and the tag passes through unwrapped even though the engine reads `user`.

The ASCII half is easy. I add \x0b, \x0c and \x1c–\x1f to kSeparatorTable, and kByteClass, which is built from that table, picks them up. The non-ASCII half is harder, because the spaces are multi-byte UTF-8: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The table approach suggests marking their bytes as separators, and that is wrong. 0xc2 is also the lead byte of `©` (c2 a9), and 0xa0 or 0x80 show up as continuation bytes of many ordinary letters. Cutting on single bytes would split real names into fragments. That mostly over-wraps, but it changes how non-space names are read. The test `{{ \u00a9user }}` must stay untouched.

So I give the four possible lead bytes (0xc2, 0xe1, 0xe2, 0xe3) their own class, kSpaceLead, and add a small function, space_length, that checks the full sequence at position j. It returns the byte length of a real space character, or 0. Its `at` helper returns 0 past the end of the string, so a truncated sequence at the end of a tag is just not a space and nothing reads out of bounds. In the scanner, a kSpaceLead byte with a non-zero length acts like a separator. It closes the token and advances j by length minus one, so the continuation bytes are not scanned as name bytes. Skipping them is fine: UTF-8 continuation bytes are never a quote, backslash or brace, so no quote state or tag end can be missed. A kSpaceLead byte that is not a space falls through to the ordinary name handling, as before.

The comment above kSeparatorTable should say why these characters are there. I tie it to the engine's own white-space set so later edits keep the two in step. I also extend the kByteClass enum comment to explain the new class.

I should also check that trim_unicode_space already uses the same set of non-ASCII spaces. The existing test `{{\u3000 user \u00a0}}` suggests trimming covers at least some of them. If the two lists drift apart, trimming and cutting would disagree.

The tests should pin down these cases:
- A leading no-break space: `{{\u00a0user}}` becomes `{{ (user) | vn_guard_wrap }}`.
- An ideographic space after an operator, with a trailing em space trimmed: the inner `'x'~\u3000user` is wrapped whole.
- Vertical tab and \x1d before a name are kept inside the parentheses, including with a filter like `|e`.
- The negative case: `\u00a9user` is not treated as `user` and the tag is copied unchanged.